The dock-initialisation tests leave parts of the hidden child window and its class unchecked. They confirm the window is zero-sized, but not where it sits or that it has no menu. They check the class style, brush and extra bytes, but not the cursor, icons or menu name. Nothing covers a tree with two dock devices at once. These properties should be pinned down so a refactor of the init path cannot quietly change where the window goes, what the class carries, or whether two docks still count as present.

Today the DockPresentPostsArrivalThenMakesAHiddenChildWindow test creates the window through InitfsHid and reads back its rect. It checks the width and height are zero. It queries the class with WNDCLASSEXA and checks the style is CS_HREDRAW | CS_VREDRAW, the window is not Unicode, the background brush is null and both extra-byte counts are zero. It never looks at position, menu, cursor, icons or menu name. Those go into CreateWindowEx and the class registration too, and a change to any of them would pass unnoticed. I want each one asserted.

For position, I map client point {0,0} of the owner through ClientToScreen and compare it with r.left and r.top. GetWindowRect returns screen coordinates, so this pins the child at the owner's client origin without hardcoding pixel values. GetMenu on the child should be null. For the class, hCursor should equal LoadCursorW(nullptr, IDC_ARROW); system cursors are shared handles, so comparing handles works. hIcon, hIconSm and lpszMenuName should all be null. If the init code sets any of these differently, the real code needs a look before I settle on the expected values.

I also add a case with two docks on the tree: a hub on port 3, a 0x0D62:0xD660 device on port 1 and a 0x0D62:0x02B0 device on port 3. InitfsHid should return 1 and post exactly one arrival. A later DBT_DEVICEREMOVECOMPLETE for kDockDevice should post exactly one removal. That pins that a second dock neither blocks detection nor makes arrival or removal post twice.